When our window is destroyed from outside (by the window manager or another client) on X11, the program can still be killed by X errors. SDL keeps sending requests for the dead window, and some carry ids that are not ours. After the window is gone, no X error should end the process.

Right now on_error passes over only errors whose resourceid equals our own xid. A BadWindow or BadDrawable on that id sets g_gone, and after that, errors on our id are skipped. Any other error goes on to g_before, which by default ends the process. Once the window is destroyed from outside, SDL keeps sending requests for it. Some are built from replies that never came, so they name arbitrary ids that fail the resourceid check and reach g_before. The fix is to drop every error once g_gone is set, before looking at the id. A g_ending check on our own id is still needed for the case where we destroy the window ourselves. Trying to list which foreign ids SDL might use is hopeless, because they are garbage.

The second gap is that g_gone is set only by an error. The window may also be seen as gone through the window-destroyed path that calls window_gone() while no error has come in yet. So window_gone() should set the flag as well. That means a setter named own_window_gone(), with the query renamed to is_own_window_gone() and the poll loop updated to match. The non-X11 stubs also need both functions. A test should check that, after the window is marked gone, an error with an unrelated resourceid does not reach the previous handler. It should also check that, before that point, unrelated errors still do.